Searching a catalogue whose category has a very long name costs far too much memory. The unit matcher seems to fold the category name again for every unit under it, so a category name of about a megabyte with a few hundred units could need hundreds of megabytes. The name should be folded only once per category. Searching by any word of the category name must still find every one of its units.

I infer that the matcher builds its search index on the first Find, not in the constructor. An earlier test finds units added after the first search, which points that way. I also infer that while it builds, it attaches a folded copy of the category name to each unit's entry. For a 1 MiB name and 400 units, the test's comment puts that at 800 MB. The fix I want is to fold each category name once and have its units refer to that shared copy. The search results must not change: "lang e399" should still return only index 2 * units - 1, since each unit comes with its value entry. A plain "lang" should still return all 400 units.

A test has to check the memory itself, because the results alone would pass either way. On Linux I can reset the peak resident size by writing "5" to /proc/self/clear_refs, then read VmHWM from /proc/self/status before and after the two Find calls. I call ResetPeakMemory after loading the catalogue and constructing the matcher, so only the lazy index build and the searches are measured. I allow 64 MB of growth: far below the per-unit cost, and enough headroom for a single fold of the name. The test asserts the reading is positive, so a system without that status file fails the ASSERT rather than passing quietly.